ExternalDevices exposes setNetworkingEnabled and setWirelessEnabled to QML as invokable methods, yet nothing there should toggle NetworkManager's global switches. They touch no object state either. Remove them from QML's reach and mark them as not changing the object, so the interface tells the truth.

Right now both setters carry Q_INVOKABLE in the header, so any QML item holding ExternalDevices can turn off all networking or Wi-Fi. Neither body touches a member. setNetworkingEnabled logs at TRACE and forwards to NetworkManager::setNetworkingEnabled. setWirelessEnabled logs and sets the property without waiting for the library's reply. The bar already follows NetworkManager's change notices, so the QML side probably never needs to drive these. I drop Q_INVOKABLE and add const to both declarations and definitions. I keep them as members rather than making them static or free functions, so C++ callers don't change. I also note in the header comment that they are not reachable from QML.

Before dropping the macro I still need to search the QML files for calls to either method, since such a call would now fail only at runtime. I also have to check that no C++ caller relies on the old non-const signature, for example through a member-function pointer. A test should confirm that the QML meta-object no longer lists either method and that calling them on a const ExternalDevices compiles.